The table view's header comments say that the operations named after a part simply forward to that part. That is no longer accurate. The view still does part of the work itself, such as its rectangle, its buttons and the order of a button's steps, and does the rest through the part. The comments should describe that split so readers know where each piece of logic lives.

The header says that the operations named after a part "forward" to it. It says this in the top comment, in the "the parts" block and in the section heading above HidePlayButtons and ShowPlayButtons. The hand's header now says that the view runs the value and sort buttons through the hand's steps. The other view's header says that view places what the parts show and works through them. So "forward" is misleading here. What the view owns stays on the view: its rectangle, its buttons, and the order of a button's steps. The part supplies its rules and its objects. Readers who trust the old wording would look in the wrong file.

I'll rewrite the three comment sites in matching phrasing, close to the companion header's wording. The section heading drops "(they forward)". This is comments only, so behaviour doesn't change and no test pins it. Still, I should check that the part headers (CardHand, TableButtons, TurnClock) agree with the new wording. The list of parts and their responsibilities stays as it is.